There is no small, fixed map for exercising a town visit from start to finish. We need a map that reliably shows the town screen, the hero screen opened from a visiting hero, and the meeting window between two heroes of one player. The end-to-end test can then drive these screens and keep screenshots of them.

The kit's maps module builds the demo map, scenario maps and campaign maps. The scenario maps scatter every kind of site around, so an end-to-end test can't count on a hero standing beside its own castle with a friendly hero right next to it. I'll add a separate builder next to make_demo_map that uses MapBuilder directly. It makes a 36×36 grass map. The first seat gets a castle at (8,8) with a tavern, shipyard, guild, well and thieves' guild. Its hero stands at (9,9) and a second hero of the same seat stands at (11,9). A patch of water goes in with fill so the shipyard has water. The second seat gets a castle at (28,28) with a hero at (29,29), far away in the other corner, so the computer's turn stays out of the way.

The header declaration needs a comment that matches this layout. The end-to-end test writes the map as ROAD.MAP and clicks screen positions that are worked out from those tile coordinates. If the castle entrance or the hero spacing moves, the test breaks. The test should check that the town screen appears, then the hero screen, then, after leaving the town, the meeting window.